When a small page that has a colour table beside 16, 24 or 32-bit direct-colour pixels is enlarged to the expected page size, the new margin comes out wrong. The padding should be plain white, the same as for any other direct-colour page. The table is only a display hint for such pixels and must not decide the fill. Otherwise enlarged pages show a coloured or dark band instead of a clean white margin.

Today EnlargedSection starts from a fill byte of 0xFF. Whenever d.colourCount is above zero, it replaces that byte with WhiteIndex's lightest entry, repeated across the byte every d.bitCount bits. That only makes sense for indexed pixels of 8 bits or fewer. For 16, 24 or 32-bit pixels a table can ride along, but the pixels are colours themselves. Writing the lightest entry's index as a byte gives some arbitrary colour. For 16 and 32 bits the shift loop also only covers shift 0, so the byte is just the bare index. The fix is to take the table path only when d.bitCount <= 8 and keep all ones otherwise. I prefer this to ignoring colourCount entirely, because indexed pages still need their lightest entry. I'll also correct the comment on EnlargedSection so that it says the table's lightest colour applies only to indexed pixels.

In the existing growth test I'll add cases for 16, 24 and 32 bits, each with a 16-entry table, growing from 5×3 to 9×7. Every padding pixel must read back as 255/255/255. The original pixels must still match the fixture. For 16 bits the compare needs a tolerance of 8, because GDI widens 5-bit channels with its own rounding. I'll also have the failure message print the actual and wanted colours, since a bare false gives no clue how far off the fill is.